The practice window's keyboard test expects Tab to pass through btnPreviousGroup, btnNextGroup and btnPrevious on the way from the top bar to 关闭, but the freshly opened window's Tab round does not reach them. The test should check only the controls Tab really visits, so it guards the real path instead of failing.

tabFollowsTheScreenFromTheTopBarToClose opens the window, starts focus on btnSettings, and collects the Tab round. It filters that round down to a list of landmarks and expects the landmarks in order, with btnClose last. The list includes the group and previous navigation buttons. My guess is that at the start of a practice (first group, first question) those buttons are disabled or otherwise out of the focus chain, so Tab skips them. The expectation then asks for something the screen rightly doesn't do, and it probably fails. I should confirm in the window code that this is the state they start in.

I won't change the window so they take focus, because a dead button in the Tab path only slows keyboard users. I'll drop the three names from the landmarks and keep the rest: settings, desktop, the stem, the first and last type buttons, a number button, finish, close. The test should still pin the order of these and that btnClose ends the round. A separate test could check that the navigation buttons join the round once they become usable, but that needs a different starting state.